The status bar's help text should follow focus onto combo boxes the same way it does for text editors: a focused TcxComboBox named cboKind should show its entry from the help file. The focus test does not cover drop-down editors yet. Separately, the list of grid editor names has uneven spacing and should be tidied so it is easy to scan.

The kGridEditors table lists the editors a grid shows in place of a cell, and IsOneOf matches a control against such name tables. TcxComboBox is already in that list. The entries are padded with irregular runs of spaces that line up with nothing, so the table reads badly. I normalise it to single spaces after each comma and keep the same names in the same order. That makes this part a formatting change with no effect on behaviour, and I leave the matching logic alone.

The real gap is test coverage. The focus test only walks through text edits, frames and plain TEdit controls. I add a cboKind entry to the help file, create a TcxComboBox on the form, and check that focusing it shows "종류". Its declaration probably lives in the drop-down edit header, so the test needs that include. The combo box likely has its own inner edit, so the test should confirm that focus landing there still resolves to the combo box's own name. The existing steps before and after it should keep their expected texts.